When root has the control tool start the folder's ZarvoServer.exe under its own server account, anyone else on the machine can also run that same program. Today such a copy counts as the folder's server. It blocks a start, `stop` would end it, and `status` reports it as ours. Another user's run of the program is theirs and not our server. `status` should name it as not this folder's server, and `start` and `stop` should work around it without ending it.

ProcessSnapshot sorts every process named ZarvoServer.exe into servers_ when the process's executable sits in the program folder (judged with sameFolder, so another spelling of the folder counts). All other such processes go into elsewhere_, which is reported but neither blocks a start nor is ended. The owner of the process plays no part in that sorting. When root starts the server as a dedicated account, a user running the folder's own executable is therefore treated as the server. My fix adds an ownership check to the same classification. I look up serverAccount(programFolder), and where an account is set, a same-folder process counts as ours only if entry.user is that account or root. Without an account, behaviour stays as it is. I treat root as ours because root may still run the server directly, and a root-owned copy should probably still be stopped rather than ignored. Matching only the account would risk leaving such a copy running. The class comment needs the same rule stated beside the "other folder" case.

The test runs the folder's executable as another user through setpriv with `asOtherUser`, using a free port. It clears ZARVO_SERVER_ARGS_FILE while spawning so that copy does not record its args, then restores it. It should pin down several things. `status` must eventually exit 3 and print "process <pid> (<path>, user nobody): not this folder's server". `start` must succeed and `stop` must exit 0. The other user's process must still be alive afterwards, and the test then reaps it.